In the walk-away reset tests, every test opens the same way. It counts completions, loads the scene, activates the window, and walks a paid customer past some session step. These four lines are copied into each test. The duplication makes the tests longer to read. It also means any change to how a booth is brought up has to be made in every test, and a missed copy could quietly test a different setup. The opening should be written once and shared. Each test should still fail cleanly when the scene does not load, and otherwise behave exactly as it does now.

Today at least four tests repeat the same opening with only the step changed. Three use fixed steps: `SessionStep::result`, `SessionStep::rating` and `SessionStep::frame`. One takes the step from the data row. Each copy calls `s.countCompletions()`, then `QVERIFY(s.load())`, then `s.scene.window()->requestActivate()`, then `s.walkPast(step)`. After that opening each test reads the session id and waits for `followsPath()`. That tail differs a little between tests in what follows it, so I leave it in the tests.

I want a private static helper on the test class that takes the `FlowScene` and the step. Its main problem is `QVERIFY`. That macro returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on with an unloaded scene. The helper therefore returns a bool and reports `false` when `load()` fails. Each test wraps the call in `QVERIFY`, and a load failure still fails the test right there. I could have used a fixture method or init slot instead, but the step varies per test and per data row, and `FlowScene` is built locally in each test, so a plain function taking both is simpler. The order has to stay the same. `countCompletions()` runs before `load()` so that no completion goes uncounted, and activation comes before walking.

One difference remains. If `walkPast` itself raises a `QVERIFY` or `QCOMPARE` failure inside, that early return now lands in the helper, not the test. The helper would then return true, and the test would go on. QtTest records the failure anyway, so the test still fails, but later checks may run and add noise. I should check what `walkPast` does on failure. If it only asserts, that is acceptable. Otherwise it may be worth checking `QTest::currentTestFailed()`.

Nothing outside this file needs to change. There is no new behaviour to test. The existing data-driven tests for result, rating, frame and the parameterised steps should pass unchanged, and that confirms the shared opening matches what the copies did.